Artwork decoding trusts only the declared pixel count. Formats decoded at reduced scale may declare up to 120 million pixels, on the idea that a JPEG is decoded a few lines at a time. That idea fails for a progressive JPEG, or for one whose first scan holds fewer components than the frame. The decoder then keeps the coefficients of the whole picture in memory, whatever the output scale. A tiny file from an untrusted host can therefore make it allocate a great deal. Such JPEGs should be refused when their coefficients would be too large. Ordinary progressive camera photos of around 16 megapixels must still show.

Today the header only states the budget. maxScaledDeclaredPixels is 120'000'000, and its comment admits that a progressive JPEG keeps about 3 bytes a pixel of coefficients while decoding. At that budget the coefficients could reach hundreds of megabytes, well beyond the 192 MiB allocationLimitMB. The pixel count is the wrong measure for these files. What matters is blocks times components at each component's sampling, at 128 bytes a block. A CMYK progressive file costs up to 8 bytes a pixel, while colour with half-size chroma costs about 3.

I don't want to tighten the pixel limit for every JPEG, because a sequential single-scan JPEG really does decode in strips at reduced scale. Instead I'll add jpegFrame. It walks the markers the way the decoder does: it skips stray bytes up to 0xFF and any fill bytes, ignores restart markers and TEM, and returns nothing on a second SOI, on EOI, or when a segment overruns the data. It reads the SOF (baseline, extended, progressive, and the arithmetic variants) and stops at the first SOS. There it marks the frame multiScan if the file is progressive or if the scan has fewer components than the frame. It computes coefficientBytes from the MCU-rounded block counts. Lossless and other modes the decoder doesn't handle give nothing, as do inconsistent headers: a length that doesn't match the component count, sampling factors outside 1..4, a zero size, or a scan length that is wrong. The caller refuses a multi-scan frame whose coefficients exceed maxCoefficientBytes, set at 48 MiB. That fits a 16-megapixel progressive photo at half-size chroma (about 48 MB).

The tests need a helper that forges small JPEG headers with chosen size, sampling, mode and first-scan width. They should check exact coefficient byte counts, including luma rows rounded up to whole MCU pairs (376 rather than 375). They should cover the sequential one-component-a-scan case, junk bytes between segments, encoder-written baseline and progressive files, and refusal of lossless SOF3. A decode test should show a file passes just under the budget and is refused just over it.